When the installer fails to remove an old version folder, the error only gives the OS reason, such as "Permission denied". It does not say which folder or what was being attempted. The message should name both the action and the path. Because the removal deletes anything the user kept in that folder, a debug log should record each removal.

Right now remove_version_folder checks the symlink status of the folder and returns early if the folder is absent or its status cannot be read. Otherwise it calls fs::remove_all and throws InstallerError::from_io_error(error) on failure. That message carries only the error code's text, so someone reading "Permission denied" cannot tell which of several version folders was involved. The same bare rethrow happens in many places that resolve, remove, open or create paths. So I am giving InstallerError a general way to wrap a cause as "Could not <action> <subject>: <cause>" while keeping its kind. Building the message at each call site would repeat that format everywhere.

Here I wrap the rethrow as a failure to "remove" the folder. I also log a debug line under logging::FILES just before remove_all, because user files in the folder go with it. That needs core/log.hpp. The path goes through excerpt::of both in the log line and in the error, since a path can hold control bytes. A test should pin the exact message text, and check that the kind still matches what from_io_error gives.